The file list model's accessors and the mask helpers use PascalCase names such as Directory(), Mask(), SortColumn(), ParseMaskList and MatchMask, plus the abbreviated selCount(). The rest of the code uses lowerCamelCase. The goal is one consistent, readable naming style with no change in behaviour.

Today FileListModel pairs getters like Directory(), Mask(), FileTypes(), ViewColumns(), DisplayDirectory(), DisplayParentDir() and SortColumn() with lowerCamel setters like setDirectory and setMask. That mix reads oddly. selCount() sits next to selectedIndex() and selectedRows(). The mask helpers ParseMaskList, MatchMask and MatchesMaskList, and FoldCase inside them, also stick out. I am renaming the getters to lowerCamel, selCount to selectedCount, and the helpers to parseMaskList, matchesMask, matchesMaskList and foldCase. The "matches" prefix reads as a predicate, so it suits a function that returns a bool. These are pure renames. Each body stays the same, including the "*.*" default mask set in the constructor and the ";" join in directory() and mask().

Every caller has to follow: the header declarations and the comments that name the old properties, the mask fuzzer, and the model tests that call SortColumn(), Directory() and selCount(). I probably also need to search the views and the test probe for the old names. The existing tests should pass unchanged apart from the renamed calls. They already pin down the sorted folder join, the sort column and the selection count.